When a particle trace is added without an explicit ID, the automatically chosen ID depends on the order in which existing traces were added. It can come out larger than the smallest unused ID, and it can even fail with an allocation error. Other managers pick a free ID by a separate, slow search. Auto-assigned IDs should always be the smallest non-negative ID no item uses, whatever the order of the items. Adding should not fail for lack of scratch memory.

There are two ways of choosing a free ID today. The generic manager's Add with a negative id counts up from 0 and calls FindIndexByID for each candidate, which is a linear scan per step. VTParticleTraceManager::GetFreeTraceID instead copies every non-null settings ID into a VTIntArray in item order and asks GetNextFreeValue(0, true). Its own comment describes the result as one past the run of consecutive IDs 0, 1, 2, …. The result probably depends on the insertion order, so it is not reliably the smallest free ID. It also returns -1 when the temporary array cannot grow, and the trace Add turns that into a VTAllocError.

I will change m_apSettings from the VTAEX container to the VTAIP variant, which can report its next free ID directly. A shared GetFreeID in the base manager wraps that. Add and GetFreeTraceID both delegate to it, so there is one rule and no per-call allocation. The out-of-line GetFreeTraceID goes away, and so does the allocation-error branch in the trace Add. Other code that uses m_apSettings still needs a check that the VTAIP type offers the same operations as VTAEX. Null entries in the list must not count as occupying an ID. Tests should cover traces added with IDs 1 then 0, where the next auto ID must be 2. They should cover IDs 2 then 0, where the next must be 1, an empty manager, where it must be 0, and a gap left after removal.